The properties dialog's scales page shows plain "Manual" and "Automatic" radio captions where the padded captions are expected. Clicking the colour example also does nothing, though it should redraw. Both should behave as expected, and a test should hold them there.

Today ConfigDialog::buildScales labels the two radio buttons plainly "Manual" and "Automatic". The example label on the colours page is redrawn through DoExemple only when a scale field or a colour changes. A mouse click on the example does nothing. The expected behaviour uses padded captions, with leading spaces and one trailing space, probably so the text sits in the group box the way the layout intends. It also redraws the example when it is clicked.

I'll change the two caption strings to the padded form. For the click, the example is a plain QLabel. Rather than subclass it, I'll install an event filter on it from the dialog. On MouseButtonRelease for m_example the filter calls DoExemple, then hands the event on to the base filter so nothing is swallowed. That needs a QEvent include and an eventFilter override declared in the header.

The test should find the radio buttons by their exact padded text. It should also check that after a QTest::mouseClick on the example, the pixmap's cacheKey differs from the one before, which shows a new pixmap was drawn.